Some of the on-device test sources are not laid out the way the project's formatter would lay them out. Examples are broken call wrapping, misaligned trailing comments and out-of-order includes. A formatter check flags them, and the noise gets in the way of real review. Bring these files into line with the formatter's output without changing any test behaviour.

In ListsOnTheVirtualListenerFindItsThreshold, the test works out the marker position `at` by calling test::mmPixel with the x term, the y term and kDpi. The call is wrapped after the first argument, with the rest aligned under the open parenthesis. The formatter would instead break after the `=` and keep the whole call on one continuation line, since it fits within the column limit. The arithmetic, the 12-pixel search window and the counting loop stay exactly as they are. Only whitespace moves.

The related test file needs the same treatment. Its QImage and QPainter includes are sorted into alphabetical order. Long EXPECT_TRUE and EXPECT_EQ calls are joined or re-wrapped. Trailing comments are aligned, and a nested conditional is reflowed. I am not rewriting expressions by hand, because any semantic edit would muddy a pure-format change. What matters for verification is that the test suite still builds, that every test passes unchanged, and that the formatter reports no remaining differences.